The library refuses any text command that writes the board serial number (SET_PARAMETER of parameter 41), but the DEBUG command still gets through with the function that sets the serial number, or with the one that loads the default parameters, which also overwrite it. Those DEBUG calls should be refused the same way, in every spelling, and logged. Other DEBUG uses must still reach the controller.

Today WritesSerialNumber accepts a line as a serial write only when the parsed target is a known SET_PARAMETER whose identifier's low 16 bits equal PAR_SERIAL_NUMBER. A DEBUG line carries the mode as its first field, and ParseTarget never read that field, so the guard could not see it. I am extending ParseTarget to expose the first further field as HasValue/Value. It reads the field the way Execute reads it: a number's low 32 bits, or 0 if the text is not a number. The guard therefore judges the same value the executor sends. I considered matching the text of the line directly, but spellings like "027302", "92838", "-38234" or command 65556 must fold to the same low 16 bits the controller uses. Only the parser's reading gets that right.

The guard then refuses CMD_DEBUG when the low 16 bits of Value are DEBUG_MODE_SERIAL_NUMBER or DEBUG_MODE_DEFAULTS. RefuseSerialNumberWrite has to log under "DEBUG" and answer "20|2" or "DEBUG|2" depending on whether the line is numeric. A DEBUG with no mode field is not refused. Tests should cover the refused spellings, the log lines, the serial number being unchanged afterwards, and other modes still passing. The fuzzer should also abort if a DEBUG packet with either mode escapes the guard.